The database connection code and its tests depend directly on the Qt login dialog. The connection routine builds the widget itself, and the connection tests cast to the dialog class, poke its line edits and checkboxes, and press its buttons. The database layer should ask for a login without knowing about widgets, and the dialog should live with the user interface. The connection tests should then stop driving widgets and drop their widget and QTest includes. Connecting, remembering the user and cancelling must keep behaving exactly as they do today.

Today `conectarBD` creates a `TformIncioSesion` whenever `bdPedirUsuario` is set. It fills `txtBD` with the database name and `txtTipoBD` with "MySQL", then hands the dialog to `dialogos().ejecutar`. The dialog carries the real logic itself. On create it reads "Recordar usuario" and, if set, reads the stored user and deciphered password from the INI. On accept it writes `configuracion.bdUsuario` and `bdContrasena` and stores the remember flag and credentials, with the password ciphered. On cancel it puts the `usuarioCancelado`/`contrasenaCancelada` placeholders into the configuration. So the database layer includes a widget header and `QLineEdit`. The tests in this file push handlers that `dynamic_cast` to `TformIncioSesion`, check `echoMode`, click `bAceptar` and send Escape through `QTest`.

I want the dialog moved under the UI tree. The remembered-login reading, the accept path and the cancel path become plain functions beside `conectarBD`, which take strings and a bool and touch only the INI and `configuracion`. `conectarBD` then asks the dialogs seam for a database login by name and type, and never sees a `QDialog`. I could keep the generic `ejecutar(QDialog&)` hook and only move the file, but the database code would still have to construct a concrete widget type. A narrow request on the seam avoids that. It also means the default seam needs no Qt boxes at all. When nothing is installed, a no-window implementation writes texts to standard error, answers questions with No, and leaves the configuration untouched for a login request.

For this test file, the two dialog-driven tests can no longer stand here. `DialogoDeInicioRecuerdaAlUsuario` needs the concrete dialog type, which the database tests should not pull in, and `CerrarElDialogoConservaLosValoresDelFichero` needs the seam to hand it a `QDialog`. I remove them along with the `FormInicioSesion` include and the `QCheckBox`, `QLineEdit`, `QPushButton` and `QTest` includes, which only those tests used. `MariaDBConecta` and the rest stay as they are. The scripted dialogs helper in the test support code probably needs an override for the new login request, and I still need to check how it records or answers that call.

The behaviour those tests pinned down must not get lost. After accepting with "remember" checked, the connection succeeds. The plain password never appears in the INI file, and the remember flag reads true. The next time, the dialog opens with user, password and checkbox filled in. Cancelling sets the user to "___" and the password to "_", connecting then throws `ErrorBaseDatos`, and the panel still shows the previous description. Closing the dialog without a button keeps the values from the file, so the connection still succeeds as "velmoran". Closing is an edge case: it neither accepts nor rejects through the click handlers, so neither the accept nor the cancel path runs.

These checks should probably be rebuilt in two places. The INI and configuration functions can be tested directly in the database tests, with no widget involved. The form's wiring, meaning its title, disabled `txtBD`, password echo mode, and the buttons calling the right functions, can be tested next to the dialog in the UI tests. Then nothing in the database tests needs widgets again.